Rearranging classes in the variables tree, whether by dragging a node onto a new parent or by moving one with the keyboard, is not recorded as unsaved work. Closing or reloading the window can therefore silently lose the new arrangement. These moves should count as unsaved changes, the same as other unsaved arrangements.

Right now tvVariables_DragDrop reparents nodArrastrado under destino with SetParent, clears the drop highlight and resets bArrastrando. Nothing else happens. The keyboard move in tvVariables_KeyPress rebuilds the moved node under a temporary key, removes the original, restores the real key and selects it, and it records nothing either. The header now declares MarcaArregloPendiente(bool), which feeds the title and "Grabar" state. Form_QueryUnload, and CargaArbol through ResuelvePendiente, probably check that state before leaving or reloading. So the window only warns about unsaved work if these two edits flag it. CargaArbol already clears the flag with MarcaArregloPendiente(false).

I call MarcaArregloPendiente(true) at the point where each move actually completes. For drag-drop that is inside the branch after SetParent, so a drop that doesn't reparent leaves the flag alone. For the key press it is after the reselect at the end. I don't try to compare the result against estructuraCargada_, because moving a node back to where it started still counts as pending, and that is acceptable. A test should confirm that a successful drag or keyboard move marks the tree pending and that closing then prompts. It should also confirm that a rejected drop, for example one that hits RechazaRaiz, leaves the tree clean. Whether RechazaRaiz returns or throws before reaching SetParent still needs a look.